Several window test suites each carry their own copies of the same helpers: one to find the entry list, one for the vault file's path, one to write a vault locked with "Secret1", and one to read the vault back. The copies have drifted slightly and clutter every fixture. There is also a quiet weakness: when writing the vault fails inside a helper, the check only leaves the helper, and the test keeps running on a missing vault. I want these operations defined once and shared by the suites, so that a failed vault write stops the test that asked for it.

In this keyboard test fixture, entryList() looks up the "lstPass" ListView under main. vaultPath() asks run->filePath for "data.enc". writeVault(entries) opens that file for writing, checks the open with QVERIFY and writes vault::VaultBytes("Secret1", entries). The accessibility, password dialog and privacy fixtures hold near copies. Accessibility has a writeVault() that takes no arguments and always writes kEntries. The password dialog test has its own vaultPath(). Privacy writes the file inline inside start() and has an onDisk() that returns an empty QByteArray when the file cannot be opened.

Duplication is one problem, but the real fault is how QVERIFY behaves inside a void helper. When it fails, it records the failure and returns from the helper only. The calling test goes on to unlock() and works against a vault that was never written. Any later failure then points away from the true cause. The shared helper should report success as a bool, and each caller should wrap the call in QVERIFY so the failure ends the test slot itself.

The vault belongs to the test run's folder, so writeVault, vaultPath and onDisk go naturally on WindowTestRun, which every fixture already holds as run or folder. Finding the entry list depends only on the main window, so it becomes a free function, EntryList(main), next to Control and the other lookups. That function probably belongs in the shared test header, but I still need to check where Control lives. I could instead have given each fixture a common base class. But the fixtures are plain QObject test classes that each keep their own run member, so a base class would change more than these small helpers justify.

In this file, every call to writeVault becomes QVERIFY(run->writeVault(...)), and every call to entryList() becomes EntryList(main). That covers both the empty-vault calls and the calls with entries, including the one where the password is 200 characters long and the location is longer still. The comparisons in f10HighlightsTheFirstMenu that check focus went back to the list now compare against EntryList(main). Because that is a fresh lookup each time, it must return the same widget pointer. It does, since Control finds the child by name. The password stays "Secret1" throughout, which matches unlock(). Whatever shared writer I add must keep that password, or every suite will fail at the gate.

Outside this file, accessibility logIn and passwordDialogAskingForIt switch to folder->writeVault(kEntries), and the password dialog test switches to folder->vaultPath(). It still calls WriteFile directly in the places where it needs a different master password, such as the empty-password case. Privacy's start() and its before/after comparison of the file move to run->writeVault and run->onDisk. I should check that onDisk still returns an empty array on a failed open, so that this comparison keeps its meaning.

This change is a test-only refactor, so the existing tests are the proof. Every slot in the four suites should pass unchanged. As a sanity check, writeVault returning false should fail the calling slot at that line and not at some later assertion. The vault bytes written through the shared helper should equal vault::VaultBytes("Secret1", entries), as they did before.